Tag text read from a file can't be taken apart reliably. Callers get one formatted string and split it on line breaks, so a title or artist that itself contains a line break shifts every later field. Callers need the tag's fields one by one, each kept whole, while formatted display text stays available.

Today TagsRead looks up the channel's path and file kind, then hands both with the format string to ReadLibraryTags, which returns one substituted string. The source-info reader asks for all seven fields joined by newlines and splits them back apart with ParseTagText. Any field before the comment holding a newline, such as a title "a\nb", breaks that split. I could pick a less likely separator, but any character can appear in a tag. So I'll give callers the record itself: TagsGetInfo fills a seven-string TagInfo. TagsRead becomes a thin formatter over that record, so the two never disagree.

TagsGetInfo has to clear *info before looking up the channel, so that a bad handle or a file without a tag leaves every field empty. A null info returns false. A null format in TagsRead returns empty. ReadLibraryTagInfo and FormatTagInfo must exist in the tag reader, where the old Fields struct becomes TagInfo. ReadTags should switch to the record. A test should pin the "a\nb" title and that a stale comment gets cleared.